The project generator builds synthetic controller projects of a requested line count, but what it produces does not look like a real project. Each bubble's code is almost entirely executable statements, so a large request yields far more program than a real project of that size. The controller's program space is only 128 KB, and real projects of many thousand lines get there by being mostly declarations and comments around a modest number of statements. Generated projects should follow that mix, so that large line counts stay realistic and plausibly fit the target.

Right now `BubbleCode` fills each bubble's repeat-code budget with a four-way rotation: an increment of the bubble's own word, a three-line IF block (or a comment if fewer than three lines remain), a comment, and an assignment into the sequence counter. With `perBubble` at 12, every bubble's repeat code is nine tenths statements. Scaling `o.Lines` up multiplies statements in step, which no real project does given a 128 KB program space. The always block has the same problem: it rotates an increment, a single-line `If ... Then Ticks = 0`, and a comment.

I want each bubble to carry a fixed, small amount of real logic and fill the rest with cheap lines. So the repeat code becomes a fixed run: increment, an IF block of three lines, the sequence-count assignment, and two assignments through new words `W0` and `W1`. Then up to forty `Dim ... as Uint` declarations, then numbered comments until the budget is spent. A local lambda that emits and decrements `left` keeps the accounting in one place, replacing the switch. I raise `perBubble` to 120 so that the forty declarations and the comments dominate; with two lines already taken from the budget and seven statements, 71 comment lines remain. Scaling the old rotation with a bigger budget would just scale statements again, which is exactly the problem.

Some details need care. The fixed statements are emitted without checking `left`, so a budget under nine lines would overshoot and leave `left` negative. That is fine for 120 but worth keeping in mind if the budget is ever made configurable. The `W0` and `W1` words are used in the statements before their `Dim` lines appear later in the same repeat code, so I still need to confirm the target language accepts that ordering. In the always block I switch to the block form of IF with `End If`, emitted only when `i % 5 == 0` and the three lines fit under `alwaysLines`, so the loop now advances `i` by three or by one. Other odd indices now get comments and other even ones an increment. Because bubbles are now ten times larger, a given `o.Lines` produces far fewer sequences, and anything that assumed a sequence count for a line target probably needs a look.

A test should pin down that the counted code lines still reach the requested total. Each bubble's repeat code should be exactly its budget, with seven statements, forty declarations and the rest comments. The always block should emit exactly `alwaysLines` lines with balanced IF/End If pairs. If a compiled-size check exists, a large request should stay under the 128 KB program space.